RunFailure today is one flat record. It carries a status enum plus subject, error, detail and stopReason fields, and each kind of failure fills in only some of them. Nothing in the type says which fields mean something for which kind. The wanted outcome is a failure whose kind decides what it holds, so callers cannot read a field that does not apply. The fuzz check on the index-file failures has to keep working against that shape.

In Run, after GenerateSite, the fuzz harness tests for kBadPicsPerRow or kNotText with FailedWith(Status). It checks that only text that LooksBinary gives kNotText. It then compares failure->subject with the site's index.txt. Once the failure becomes a variant of per-kind types, there is no status and no shared subject. So I ask with FailedWith<RunFailure::BadPicsPerRow>() and FailedWith<RunFailure::NotText>(), and take the path from whichever kind is held. I use Is<NotText>() to choose between As<NotText>()->path and As<BadPicsPerRow>()->path. The enclosing if has already ruled out every other kind, so the second As is never null. A `using quillmere::RunFailure` keeps the long names readable.

The tests could lean on a helper like testing::SubjectOf, but the fuzz target is probably built apart from that support code. Reading the two kinds directly avoids pulling it in. It also shows that only these two kinds can reach this branch. The checks themselves should pin down the same things as before: NotText matches LooksBinary, the named file is the index, nothing is written, and the site is unchanged.